The null test backend has no notion of display scaling, so tests cannot check how forms behave on high-DPI or mixed-scale monitors. Tests need to describe the screen as areas, each with its own scale, and have the fake backend answer scale and monitor queries the way Windows does.

The test State holds a screenSize and an optional list of monitors. When monitors is empty, the backend reports the primary alone, sized from screenSize. The runtime now asks the platform for the screen's scaled areas and for a window's scale, so the fake needs data to answer from. I am adding an areas vector to State. An empty vector means one scale of 1 everywhere, so existing tests keep their meaning without edits. A window's scale is the scale of the area its top-left corner lies on, which matches how the null WindowScale looks up the window rectangle's corner.

On Windows each scaled area is a monitor. So when monitors is empty but areas is set, Monitors should return the areas' device rectangles. Only with neither set does it fall back to the primary of screenSize. The comment on monitors has to say this order. Tests should pin down that order, the scale a window gets when its corner lies on the edge between two areas, and that a window outside every area gets scale 1.